Producing an invoice makes many database round trips that each wait for their result before the next statement goes out. Setting up a new invoice inserts the billing-plan and invoice-plan copies one after the other, then reads the customer's latest charge copies separately. Each rated charge copy is also inserted and waited on, even when nothing links to it. On a remote database these waits add up and make invoicing slow. The aim is fewer waits per invoice. The rows written and the keys each copy finally gets must stay the same, and a failed insert must still be reported.

Today every copy goes through SaveChargeCopy, which calls insertRecord and blocks until the new Id comes back. ChargeApplies also builds the per-customer map of latest copies inline the first time it needs it. It runs one SELECT of IdTemplate, LimitAccum and UnitAccum ordered by Id, so a later copy overwrites an earlier one. Set-up and the first charge are therefore separate round trips: the plan inserts, then later the latest-copies read, each waiting in turn.

The database layer is gaining a posted insert. postRecord sends the INSERT without waiting, and a shared qint64 receives the key once a later statement runs. To use it here I first move the latest-copies read into its own function, LoadLatestCopies. Set-up can then post both plan copies, call LoadLatestCopies so that read carries back their keys, and mark the map as already read. That way computeCharges keeps it instead of resetting it. I could instead make ChargeApplies skip the read, but set-up is the natural point where a following statement is needed anyway. ChargeApplies keeps calling LoadLatestCopies lazily when the map has not been read, so summaries and later computations behave as before.

For charge copies I add PostChargeCopy. It posts the insert and records the copy's index in ctx.Charges together with its key in PendingKeys, so resolveKeys can fill the Ids in later and throw DbException if one never arrived. I only post copies that nothing links to. A linked charge's copy Id may be needed straight away by what links to it, so those still go through SaveChargeCopy. In ApplyLinked that means posting only at plan level and only when ctx.PostLeafCopies is set. The index is ctx.Charges.size() taken before the append, so it points at the entry about to be appended. noteSaved still runs, and it does not need the Id. Dropping charges shifts indexes, which is why dropCharge has to adjust PendingKeys. The dropped-index removal in computeCharges needs a look to make sure it goes through that path.

Tests should check that a posted insert's key equals the stored Id after the next statement. They should also check that an invoice's charges end up with the same Ids and carry-over values as with the blocking inserts, that an unresolved key raises an error, and that dropping a charge keeps the pending indexes pointing at the right rows.